The hex and base64 helpers have only spot-check tests, so their actual behaviour is barely pinned down. Hex decoding deliberately accepts characters that are not hex digits and maps each to a nibble the way a peer's decoder does, but no test records this. Nothing checks that every byte value survives a hex round trip, or that base64 round-trips inputs of every short length. Base64 decoding's stop-at-foreign-character rule also lacks coverage for newlines and the URL-safe alphabet. I want tests that fix all of this, so a well-meant cleanup cannot silently break compatibility.

Today the hex tests cover encoding and a lenient decode only in passing. The base64 tests check the encode table and a few decode cases that stop at a foreign character. The leniency of HexDecode is the part most at risk. Someone tidying the decoder could reasonably add digit validation, and that would break interoperability with a peer that computes each nibble as (c - 55) & 15. I want that formula written into a test, with cases where it produces values that look surprising: 'g' gives 0, 'z' gives 3, and a space gives 9 because the negative difference wraps under the mask. Mixed-case valid digits like "aB" and "Ff" belong in the same table, so the test also shows that ordinary input still decodes normally. For each two-character input I expect HexDecode to report one byte.

For the round trip I build a string holding all 256 byte values. I run it through HexEncode and then HexDecode. The encoded form should be 512 characters drawn only from lowercase hex digits. The decode should return 256 and reproduce the input exactly. The first argument to HexEncode is a character whose role is unclear to me. I pass 'x' and assert only on the output, so the test does not depend on that role.

For base64 I loop over lengths 0 through 299. I grow a buffer with varied bytes (i * 37 truncated to char), so both padding remainders and high byte values get exercised. The encoded length should always be (n + 2) / 3 * 4, which pins that the encoder always pads. Decoding should give the original data back. I tag each decoding failure with i so a bad length is easy to find.

The foreign-character cases extend the existing test in the same style. Trailing text after a '!' is dropped, so decoding still yields "abc". A leading newline stops decoding before anything is produced. "-_" yields nothing, which records that the URL-safe alphabet is not accepted. All of this is test-only; no library code needs to change.